Today, pressing Ctrl-C or sending SIGTERM to kelpie-cli during a conversion or scan kills it outright. Half-written outputs and temporary working folders are left behind, and the exit status does not say that the run was interrupted. The wanted behaviour is that the first SIGINT or SIGTERM cancels the work in progress and cleans up. The tool should then exit with the conventional 128 plus the signal number and print a message naming the signal, and a second signal should end it at once.

Separately, the console output has three gaps. Finished files are not reported as input -> output. Output from external tools needs its own channel that --quiet can hide. Notes about the data, such as skipped files, capped settings or damaged traces, are currently silenced by --quiet, and they should not be.

Right now no signal disposition is installed, so SIGINT kills the process mid-write and the engines never get a chance to clean up. I want a handler that only records the signal number in a lock-free std::atomic<int>. Storing to that is async-signal-safe, and I'll put a static_assert on is_always_lock_free to back it. InstallInterruptHandlers returns a pointer to the atomic so engines can poll it through their interrupt member and cancel_requested(). I chose polling over doing cleanup inside the handler because removing files and joining workers from a signal context is unsafe. I use sigaction with SA_RESETHAND rather than signal() so a second signal of the same kind falls back to the default action and terminates immediately. The leftover folders from that case are dealt with at the next start, and the header comment should say so. FinalStatus wraps each command's return value. If a signal arrived, it prints which one (strsignal as a fallback for any other number) and returns 128 + signo; otherwise it passes the status through unchanged. The bad_alloc and generic exception paths in main should route through it too, so an interrupted run reports consistently.

On the observer side, on_note currently returns early when m_quiet is set. Notes carry information about the data, such as unusable samples archived as 0, so I'm dropping the quiet check there. Chatty relayed tool lines move to a new on_tool_output, which does honour quiet. on_file_done prints "input -> output" to stdout regardless of quiet and flushes, so scripts can pick it up. Every method takes s_lock and calls EndBar first, so a progress bar never interleaves with a message.

Tests should pin down several things. A SIGINT during a batch yields exit 130 with the message, and no temp files remain. SIGTERM yields 143. An uninterrupted run keeps its status. --quiet still shows notes but hides tool output. Finished files appear on stdout.